DeferInsidePump dismisses the view's menu again, although every caller has already taken its turn to replace the view, which ends that menu. OnHostIdle's periodic shown-and-held check also guards against a missing editor view, with an EndGestures fallback. Both duplicate other code and obscure who owns each step; behaviour should stay the same.

At present DeferInsidePump records the pending kind, parent and removeChild flag, retires mEditorView if one exists, and then calls DismissViewMenu. Its callers have already gone through TakeTurnToReplaceView, and that call ends the view's menu, so the dismissal here repeats work already done. I'll drop that call. I'll also extend the header comment so it says the caller has taken its turn and that the turn ended the menu. I still need to check every caller of DeferInsidePump to be sure each one takes its turn first. The existing menu tests, such as ACloseFromAnotherThreadEndsTheMenuWithNothingChosen and ACloseThatComesJustBeforeAMenuOpensEndsItToo, should keep passing. They pin down that a close still ends an open menu with nothing chosen.

In OnHostIdle, the check that runs at most every 0.05 s treats a null mEditorView as button 0. Without an editor view, when the view is not shown, it falls back to EndGestures. I believe the earlier part of OnHostIdle only reaches this point with an editor view present, since it concerns a held control, but I must confirm that before I call CaptureButton and DropCapture unconditionally. If it holds, the null branch and the EndGestures path are dead code and can go. I'll reword the mNextShownLook comment to say the check asks whether the view is shown and whether its button is held.